Exporting to a CMX 340 list goes wrong when the sequence uses more reels than the format can number. A CMX 340 list numbers at most 253 reels, so with more than that some reel would be left without a number, and there is no clear explanation for it today. The export should refuse such a list and write nothing. It should show a single error alert under the export title that gives the number of reels used, states the format's limit, and suggests choosing a format that carries reel names or exporting fewer reels per list.

The host-side error handling maps each engine error code to a row of alert strings. The table of error cases in this test records the rows, with QERR_NOLINEEND and the line-end errors on string 1108 and QERR_TOOMANYEVENTS and QERR_NONSTANDARD on the general 1102–1103 range. Negative codes fall under the last row. Nothing in that table covers a reel that cannot be numbered. When a CMX 340 export runs out of reel numbers, the user probably gets either a generic failure or a list with an unnumbered reel. Neither tells them what happened.

I want a dedicated engine error, QERR_NOREELNUMBER, that has its own alert row at string 1272. Its message is built from counts. The exact wording is fixed by the test: "The list uses 260 reels, and its format can number at most 253 reels: a reel would be left without a number. Nothing was exported. Choose a format that carries reel names, or export fewer reels in one list." For this reason the string needs placeholders for the reel count and the limit, and the engine has to pass both values along with the error. A fixed sentence would not tell the user how far over the limit they are. Reusing QERR_NONSTANDARD would fold the message into the general row, so the count would be lost.

Beyond the new error code and string, the export path has to count the distinct reels before it writes anything and refuse when the count exceeds what the format can number. Reel labels given out during an export probably live with the engine, so the test should end with Quil_Exit the way the host does at quit, so that those labels are released.

The test builds a list of 260 events, each on its own reel CAM001 through CAM260, with distinct record times. It imports the list and checks that exporting it as QUIL_CMX340 fails. It also checks that QuilErrToQVErr(1, 0) still gives kQVErrGeneral, and that exactly one error-style alert appears with title String(1100) and the full message text. The error-case table gains the row {QERR_NOREELNUMBER, 1, 1272, 1272}, and the existing rows stay as they are.